A note window has no way to search the text of its attached slides from the menus. When a note has slides, a "Find in Slides" command should be enabled and should open the slide search panel scoped to that note's document. When there are no slides, the command should stay disabled. This lets users locate content in long slide decks without leaving the note.

Today the note window's menu commands cover things like saving and cropping, but I can't reach any slide search from a note. I want a menu action, reached through the selector findSlidesMenuItemSelected, that is enabled only when the document actually has slides. Triggering it should bring up a shared slide-search controller, show it, and point it at the current document. A singleton fits better than one panel per window, since only one search panel should be up at a time and it needs to know which document it is searching. That means a new controller header, menu wiring in the document menus, and an enable/validation check driven by whether slides exist.

The test should first check that the item is disabled with no slides. Then it adds two slides from a PDF and reactivates the note so the menu validation re-runs, and checks the item is enabled. Finally it triggers the item and asserts the controller is visible and its currentDoc is this document. The test deletes the shared instance afterwards so state doesn't leak into other tests, so the singleton probably has to tolerate being destroyed and recreated.